Several test files each carry their own copy of the same small helpers. Some start the built velk program and collect its exit status, standard output and standard error. Others read or write a file's raw bytes. The copies have drifted apart: they use different names, different timeouts, and different ways of reporting failure. Fixing or adjusting one means finding and editing all of them. I want one shared set of these helpers that every test uses, so that running velk as a black box and handling raw file bytes behave the same everywhere. The existing tests should keep checking exactly what they check now.

This command-line test file has its own anonymous-namespace `Run` struct and a `velk()` function. The function starts `VELK_BASE_DIR "/velk"` with `QProcess`, waits up to 30000 ms, and returns status, stdout and stderr decoded as UTF-8. If the wait fails, status stays -1. The hero-file, katalog and conversion tests repeat the same `QProcess` steps inline, and the hero-file one waits only 20000 ms. The settings, item-catalog and metrik-window tests each define their own `readAll`/`fileBytes`/`writeAll`. In the settings test, `writeAll` returns void and calls `QVERIFY` inside a helper, so a failed open there only returns from the helper and the test carries on.

I will put these into one header-only `TestSupport` namespace. It holds `readBytes`, a `writeBytes` that returns bool, a `VelkRun` struct, and `runVelk`. I copy `runVelk` from the version in this file because it already keeps the outcome as plain data and avoids an early `QVERIFY` return. I considered a shared library target for the helpers. It is more build setup than a few inline functions need, and a header lets each test pick only what it uses. In this file the change is mechanical: I drop the local namespace and `QProcess` include, pull in `runVelk` and `VelkRun` with using-declarations, and rename the call sites. The expected outputs and statuses stay untouched.

Timeouts change slightly. The hero-file test moves from 20000 to 30000 ms. Tests that used `QVERIFY(waitForFinished)` will now see a status of -1 when velk hangs, and the status `QCOMPARE` will catch that instead. The comparisons this file makes use 0 or 2, and the other callers probably do too, so a timeout still fails the test, only with a less direct message. The metrik-window test already wraps `writeBytes` in `QVERIFY` where a failed write matters. In the settings test I need to check that every former `writeAll` call gets that wrapper, because the helper no longer verifies on its own.

Every test that includes the header compiles `runVelk`. That includes the byte-only tests such as item catalog, settings and metrik window. So `VELK_BASE_DIR` has to be defined for each of these targets, and the header's folder has to be on their include path. The metrik-window test sits one level down and uses a relative include. I still need to check the build definitions to confirm both conditions hold for every affected test. In the hero-file, katalog and conversion tests, structured bindings or `run.out`/`run.err` replace the local strings. Their names must not clash with the existing `QFETCH` variables. The conversion test already binds `out` and `err` through `QFETCH`, so it has to read `run.out` and `run.err` rather than bind new names.

No new test is needed, because the behaviour under test is unchanged. The existing date, usage-error, seeded-dice, settings and help cases pin it down. They include the exact stdout for `datum 5 13 0`, status 2 with empty stdout for usage errors, and identical output for two seeded runs. In the other files, the byte-exact ini and catalog comparisons must still pass with the shared read and write helpers.